Speed buttons' access keys go through Qt's shortcut machinery, which decides on its own whether a keystroke reaches a button or the focused field. The form itself should own the access keys and press whichever button shows in the active window. Screen readers must still learn each button's key.

Today SpeedButton overrides event() and catches QEvent::Shortcut: when the button is enabled it calls click() at once instead of Qt's delayed animated click, so the next keystroke follows the focus the click moved. The catch is that the key is still registered and dispatched by Qt's shortcut map. That puts the choice of which widget gets the key, and whether the focused field sees it, outside our code. I would rather the window decide. So the button stops handling shortcuts and drops event() along with the QEvent include. It keeps only a plain QKeySequence in m_accessKey, set through setAccessKey and read through accessKey, for assistive technology. Form gains keyPressEvent and a pressAccessKey helper that finds the matching button and clicks it.

The clicking moves into Form, so I still need to check a few things there. The click must happen immediately, and only for buttons that are enabled and showing in the active window. Any caller that set the key through setShortcut must switch to setAccessKey, or Qt would still route it. Tests should pin down three things. The access key clicks the visible, enabled button once, on the press. A hidden or disabled button ignores it. Text typed next lands in the field the click focused.